TileMemory keeps a count of the pages it has created, along with a public page_count() accessor, and nothing needs either any more. The counter is dead weight in every page lookup and in the class. Tile memory should stop tracking it, and its behaviour should otherwise stay exactly as it is.

In page(), each newly allocated Page increments made_, and page_count() returns it. That is the only thing made_ does. It plays no part in the lookup, in allocation, or in the pending-fill logic that follows, which compares fills_taken with fills_.size(). Since nothing reads page_count() any more, I am removing the counter, the accessor, and the increment. The null check then shrinks to a one-line allocation. Pages inside TILE_MEMORY_LIMIT still live in pages_ by index, and the rare ones past it still live in pages_past_ by key, so no behaviour changes.

Before removing it I need to grep for any caller of page_count(), probably a test or a benchmark that reported page usage. Any such caller would stop compiling and has to be rewritten or deleted. No new test is needed. The existing tile-memory and simulation tests, some of which compare results with the evaluator bit for bit, should keep passing unchanged.